The variable builder cannot yet describe several things the device description needs. There is no way to set a variable's constant unit. There is no way to set its validity, either as a plain true/false or as something that depends on other variables' current values. There is no float type. Display and edit formats can only be fixed strings, although some variables pick their format from the value of another variable. Without these, the mass-flow and temperature variables, and others like them, cannot be built with the same host calls, in the same order, that the host expects.

Today VarBuild has steps for help, label, handling, classes, type, unsignedType, scaling factor and the two formats. Each step makes its host calls directly, and the type object is read from the variable again for each setting. unsignedType sets the type code and size, then sets scaling factor 1, "%G" for display and edit, and max range index 0, all in one place. displayFormat and editFormat take only a Text. Nothing writes ConstantUnit or Validity, and nothing creates a new type object. unsignedType works on the type that is already there.

I will move the four defaults out of unsignedType into a step of their own, so floatType can share them. floatType creates a DDFloatType, attaches it with putref_Type, sets Kind to TypeFloat, then applies the defaults. Per the test helper, the trace then shows Kind(0) followed by the four settings, each preceded by IDDVariable.Type().

The formats will take a Format that holds either a fixed string or a ladder. The ladder goes through chooseFormat on the kernel, which reads its operand at every rung it tries. A single private formatText keeps display and edit resolving the same way. Validity gets two overloads. The bool one writes VARIANT_TRUE or VARIANT_FALSE. The conditional one writes True first, then evaluates anyHolds over condition.anyOf and writes whenHolds or otherwise. This order follows the planned header comment for the call sequence, "Validity(True); the comparisons ...; Validity(branch)". Overloading on bool next to a struct needs care: a pointer or literal must not convert to bool by accident.

Tests should check the exact call trace for each new step: the DDFloatType creation number and Type(new) call, the operand reads and their order during a ladder or condition, the Validity writes before and after, and that unsignedType still produces the same trace it does today.